The interpreter and the C library builtins (printf, fabs, fabsf, ldexp, ldexpf) each decode and encode floating-point register words on their own. The interpreter has one helper pair keyed by width, private to its run loop. The library keeps a separate set of small helpers for float, double and x87 long double bits. These copies can drift apart, for example in how the ten-byte long double sits in 128 bits or how a 32-bit float fills a word. One shared, width-keyed definition should serve both, and the results programs see should not change.

Today the interpreter's run loop reads and writes floating values through `getf` and `putf`. They sit in its anonymous namespace and take a width of 32, 64 or 128, where 128 means x87 extended precision in the low ten bytes. `convert` uses them for FCVTF, SCVTF/UCVTF and FCVTS/FCVTU. `slow_step` uses them for FADD through FDIV, FNEG, FMADD and the FCMP range. The library builtins cannot reach them. So they carry their own `long_double_of`, `double_of`, `float_of` and two overloads of `bits_of`, and these restate the same memcpy layouts by hand.

The problem is duplication, not a wrong result I can point to. Two places decide what a 32-bit float register word looks like and where the long double bytes live. If one changes, the other quietly disagrees, and printf or fabs would then read a value differently from the arithmetic that made it. I want a single owner of that layout.

The interpreter's pair is the natural one to keep. It already covers all three widths in one chain of width tests. Its 128-bit writer clears both words before it copies ten bytes, and its 32-bit writer leaves the high bits of the word zero. The library's helpers handle one width each and skip those details. So I move the pair out of the anonymous namespace, below the closing `} // namespace`. I give them names that read well from outside, `float_value` and `set_float`, and declare them in the shared header beside `run_function`. The header comment should say that widths 32 and 64 write a single word. Callers with a one-word buffer depend on that. Every call site in `convert` and `slow_step` switches to the new names, and their behaviour stays the same.

In the library, the per-width helpers go. A small `float_word` encodes a value into a two-word scratch buffer and returns the first word. Two words are needed because a width of 128 writes both. Reading an argument now goes through `arg_words`, which returns the argument's words or a static pair of zeros. This keeps the old rule that a missing argument reads as zero. It also means a 128-bit read past the argument list never runs off a one-word zero. printf's `%L` path reads width 128. The plain path passes the address of the single word `v` with width 64, which reads only eight bytes. I should probably check that `v` is a whole 64-bit word there.

There are some edge cases. fabs and fabsf now widen to long double, call `fabsl` and narrow again. The widening is exact and clearing the sign bit commutes with it. So negative zero, infinities and NaN payloads should come back as before, though NaN quieting on the x87 round trip is worth a test. The ldexp pair keeps computing in its own precision: a double cast for `ldexp`, a float cast for `ldexpf`. That way rounding of the scaled result does not change. For floats, the high 32 bits of the result word are zero, as `bits_of(float)` left them.

A test should pin down several things. `fabs` and `fabsf` on -0.0, negative values, infinity and NaN should return the same bits. `ldexp` and `ldexpf` near overflow and subnormal bounds should give the same bits as before. printf of a double, and of a long double with `%Lf`, should print the same text. A call with too few arguments should still read zeros. Float arithmetic, conversions and comparisons in the interpreter should stay identical, since only the helpers' names and linkage change.